Unattended runs do not always end with an honest exit code. When memory runs out, a failed allocation can be caught and reported, yet the run may still finish as if it succeeded. A crash such as SIGSEGV or SIGABRT ends the process with no Finished line at all. Scripts that drive unattended runs rely on that line and on exit code 3 to detect failure. Out of memory and crashes should both end the run with code 3 and a Finished line that says why, without hanging and without unwinding through Qt.

Today the stop-signal thread does everything inline. It removes the unfinished files with AbandonSafeWrites, builds a message with the removed count, calls WriteUnattendedFinish with kRunFailed, and then calls std::_Exit with the returned code. The terminate path probably repeats the same steps. A thread that cannot be started, whether our signal reader or one of Qt's, needs exactly the same ending. So I want one noreturn, noexcept routine, EndUnattendedRunNow, that takes a why and an event. It keeps a Finished line that was already written, so its code wins. Any text that cannot be built for lack of memory is dropped rather than thrown. EndFailedUnattendedRunNow wraps it with the "The run cannot go on" event.

For memory, the problem is that a std::bad_alloc caught in ReportException is reported and then forgotten, so the run's outcome can still be success. I will record the fact in a flag that is thread-safe and allocation-free. WriteUnattendedFinish then forces code 3 and states that memory ran out, whatever code it was given, and ResetRunOutcome clears the flag with the rest of the record. I won't rely on bad_alloc propagating, because an exception thrown through Qt's code leaves widgets half built and can double-delete children. Instead, for unattended runs, a failed operator new ends the run at once through the new end-now path. For crashes, a handler installed for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT writes "Finished with exit code 3: the program crashed (SIGSEGV)" without allocating or locking. It does this only if no Finished line exists yet, and then chains to any earlier handler, such as a sanitizer's.

Tests should check four things. Noting memory and then finishing with 0 must give 3 and mention memory. A reset must clear the note. The crash line text must be exact. A signal stop must still log the removed-file count.